The fuzz harnesses still use the library's old Delphi-style type names: the codec type TImageFileFormat, the stream type TMemoryStream, the image array TDynImageDataArray and the exception EImagingError. The library's public types are being renamed to plain C++ names, so the harnesses need to follow or they will stop compiling. The JPEG round-trip harness is one of them. Its behaviour must stay exactly the same, with the same checks and the same traps.

The JPEG harness looks up the "jpg" codec and skips inputs that DeclaresLargeFrame rejects. It decodes into an image array while collecting CodecOptions facts. It then re-encodes with a quality and a progressive flag taken from the input size and the original profile. It decodes the output again and traps if the width or height differs, or if the embedded profile does not match. Library exceptions are swallowed.

None of that logic changes. Only the spelled type names move to the new ones: Codec, MemoryStream, ImageArray and the ImagingError catch clause. The other harnesses (jp2, tga, bmp, dds, the netpbm family, gif, the shared FuzzDecode and chunked-image helpers) get the same rename, so the whole fuzz directory stays consistent.

I could use auto for the codec pointer, but the other harnesses keep explicit types, so I spell out the names here too. A few identifiers, such as smFromBeginning, ImageData, PixelFormat and CodecOptions, probably keep their names. I still need to confirm they compile against the renamed headers.

The catch clause matters most. If ImagingError were not what the library actually throws, ordinary decode failures would escape and show up as crashes. The test is that every fuzzer builds, and that running the existing corpus gives the same results as before. That includes the profile check after the JPEG round trip.